The importer's `ScriptLoader` and `ImportRun` require a database attachment alongside the transaction, but the attachment is the transaction's own and is never used. Every caller has to hand over both. They should take just the transaction, so callers stop passing a redundant, unused argument.

Right now the import command builds `ScriptLoader` from `context->database()` and `context->transaction()`, and then builds `ImportRun` from those two plus the script's parametri, colonne and chiavi. In `ScriptLoader` the attachment parameter is unnamed and thrown away, and only `m_tra` is kept. The existing comment already says the statements take only the transaction. So the attachment is just noise, and it also lets a caller pass an attachment that doesn't match the transaction. `ImportRun` probably has the same dead parameter, though I still need to check its constructor body to be sure it doesn't read the attachment anywhere.

Rather than leaving a default or overload, I'll drop the parameter outright, and I'll make the now single-argument `ScriptLoader` constructor explicit so a bare transaction doesn't convert implicitly. Every call site has to follow: this command, the form, the fixtures and tests, and the benchmarks. Behaviour stays the same, so compiling all of them plus the existing import tests passing is the check I need.